The stereo height search for a mark currently steps through 2n+1 heights, from Z0 − n·step up to and including Z0 + n·step. It should evaluate only 2n heights, from Z0 − n·step to Z0 + (n−1)·step. The result should still hold 2n+1 entries. The top height, Z0 + n·step, is never correlated, keeps a coefficient of 0, and can never be picked as the best height, even when the threshold is 0.

This matters because the number of correlations and the chosen height have to match what users expect from the search. A stray top height must never move the mark.

Today `SearchBestHeight` walks every offset from −n to +n inclusive. With n = 5 and a step of 0.5 around Z = 100, the probe sees eleven heights, from 97.5 up to 102.5, and the visit callback runs eleven times minus any heights that fall off the picture. The tests pin exactly that: eleven seen heights, a last one at 102.5, and a case where offset 5 wins. The wanted behaviour stops one step short. Only ten heights are evaluated, and the last one is 102.0.

The simplest fix is to make the upper bound of the evaluation loop exclusive. I don't want to shrink the result, though. `Heights`, `Coefficients` and `Evaluated` are indexed by offset + n, and code that reads them probably relies on 2n+1 slots. Shortening them would shift that indexing for every caller. So I keep all eleven entries. The slot for Z0 + n·step simply never gets filled: its coefficient stays 0 and its `Evaluated` flag stays false.

That leaves one trap. The best-height pick has to ignore any slot that was not evaluated, not just compare the coefficient against the threshold. Otherwise a threshold of 0 would let the untouched 0 at index 10 win, because exactly reaching the threshold counts. The same guard already has to cover heights that fall off the picture, so I should check that both cases go through the same "was it evaluated" test rather than relying on a coefficient value.

I also need a case where every real coefficient is negative. With a threshold of 0 and all correlations at −0.3, nothing qualifies. `Best` must be −1 and Z must stay at 100. The only thing that could wrongly qualify is the unevaluated zero, so this case catches a missing guard directly.

The unit tests should pin down several things:
- ten seen heights, the first at 97.5 and the last at 102.0;
- eleven `Heights` and `Coefficients` entries, with `Coefficients[10]` equal to 0 and `Evaluated[10]` false;
- the all-negative-correlations case above;
- in the case table, the visited count becomes ten minus the off-picture heights;
- the "last height counts" case moves to offset 4;
- a new case puts 0.99 at offset 5 and must still end with no best height and the mark unchanged.

The stereo form test elsewhere should agree with this. With its n it should now count 2n correlations, eight, when the search runs from the keyboard.